German piece words call a half "ein Halbes", and in the plural "zwei Halbe" or "null Halbe". That is a colloquial, nominalised adjective, not the noun a class uses when naming fraction pieces. The half should read "eine Hälfte" and its plural "zwei Hälften" (also "null Hälften"), so that German halves sound like the other pieces and like the textbook.

Right now germanPiece returns "ein Halbes" for a denominator of 2. germanPieces takes the noun through pieceNoun and drops the trailing "s" when the noun is "Halbes", which gives "Halbe". Every other denominator gets an "-tel" or "-stel" noun that does not change in the plural. So the wrong word is limited to two places: the special case for 2 and the plural rule tied to the exact string "Halbes". Hälfte is feminine, so the article changes from "ein" to "eine". I still need to check that pieceNoun removes "eine " as cleanly as it removes "ein " and returns "Hälfte". If it does not, the plural check will never match.

The plural of Hälfte adds an "n" instead of dropping a letter, so the check becomes a comparison with "Hälfte" that appends 'n'. The word holds a non-ASCII "ä". The comparison is byte-for-byte on UTF-8, which is fine as long as every literal is saved in that encoding. The comment at the top of the file, the pieceNoun comment and the public comment about "null Halbe" all need the new wording. Tests should fix "eine Hälfte" for 2, and also "zwei Hälften" and "null Hälften", to make sure the plural rule still fires.